The decision table for `decide` does not pin down two things.

First, there is no case where the requested date range fully contains the span a report-data collection has already migrated. That case should be skipped as an overlap and should move nothing.

Second, only one plan, the stopped run, is checked for whether it carries a verification count. The rule to hold is this: every plan whose outcome could end well counts both sides first. Only empty and incomplete plans go without a count. That rule should be enforced across every state and parameter combination, so a plan that skips counting cannot slip through.

The table test in `OnePlanPerStateAndParameters` checks `outcome`, `move` and `clearFirst` for each row, but never `verify`. The only check on whether a plan has a `verify` lives in `EveryMovedOrPassedOverSpanIsCountedOnBothSides`, which asserts that a stopped audit-log plan has none. That leaves every other outcome unguarded. A complete, migrated, cleared or skipped-overlap plan could lose its count, and no test would notice.

Adding a `verify` assertion to each case one by one would be long and easy to get wrong. Instead I'll state the rule once inside the loop: `plan.verify.has_value()` must be true exactly when the outcome is neither `Outcome::empty` nor `Outcome::incomplete`. The "stopped halfway" row already yields `Outcome::incomplete`, so the separate stopped-plan check becomes redundant and I'll drop it. The remaining floor, exclusivity and `clearAbove` checks in that test stay.

The rule also says that `Outcome::skippedOverlap` and `Outcome::complete` plans must carry a count. Whether `decide` currently attaches one for those still needs a look; if it doesn't, `decide` has to change along with the test.

The existing overlap row is an audit-log retry whose range partly overlaps. I'll add a report-data row that is not a retry: it has a migrated table, an oldest edge of `Oldest::older`, and a range from 2024-02-01 to 2024-04-30 that holds the migrated span. It should give `skippedOverlap` with `Move::nothing`. This pins down that containment counts as overlap for the windowed kind too, not only partial intersection, and that skipping still verifies.